The daily health history is tied to the cleaned home folder instead of living in the user's data directory. The program should keep its daily health samples in a file under the XDG data home, so the history persists across runs in the right place. Tests should be able to keep the history in memory only.

Today AppState builds its HistoryStore from cleaner_.home(), so the history location follows the cleaned home folder. That is the wrong owner: the cleaner's layout describes what gets cleaned, not where the program stores its own data. The entry point already computes places for the XDG folders. I'll resolve the file there with HistoryStore::fileInDataHome(places.dataHome), carry it through the config as historyFile, and have AppDelegate hand it to AppState. AppState then gives that path to HistoryStore. An empty path means the history is kept in memory only. So historyFile defaults to an empty string, and existing constructions and tests keep working without writing to disk.

The existing test that expects history()->home() to be "/home/someone" has to change. It should expect an empty url instead. A new test should build AppState with a file in a temporary tree and run rescanHealth. It should then check two things: a fresh HistoryStore on that file reports one day, and SidebarFigures shows historyDays going from nullopt to 1.